Probing or grabbing from a movie whose video states a frame size of zero, or one too large for the decoder, should not be treated as a usable video. Today the probe exits with success, and the grab command only fails later, when it asks for a picture. Both commands should refuse such a movie up front, with a clear sentence naming the size.

Today CmdProbe and CmdGrab only check that the movie probes and that rec.FrameRate is non-zero. The frame size check lives inside TMovieReader::PictureAt. It tests vw or vh at or below zero, and PictureBytes against kMaxPictureBytes. So a movie with a bad stated size passes probe with exit code 0. Grab probably runs until the first picture request before it fails. I'll pull that check out into a reader method, PictureSizeProblem, which returns a sentence or "". It will use UsablePictureSize plus the byte limit. TMediaDetector will pass it through, and PictureAt will reuse it so the message stays identical everywhere.

I'm keeping it as a returned string rather than a bool so the tools can print the exact reason. They append "The movie has no usable video." and return 1, right after the frame-rate check, matching how that check reports. When no stream is open, the method says "No movie is open." A test should feed a 0 x 0 or oversized stream and expect exit code 1 with the size in the message. It should also confirm that normal movies still probe with code 0.